A view can't take part in a responder chain today, and views can't carry gesture recognisers of their own that the platform supplies. A map view, for example, has no way to own a pan gesture. The driver needs to simulate real touches: drags, pans, long presses held until they begin, and taps inside table rows. For that, touches have to reach recognisers and controls through a chain running from a view to its screen and on to the superview. Platform-supplied recognisers should also compete for touches after the app's own ones, and they should not appear in the rendered tree.

Right now View inherits only from enable_shared_from_this. It keeps a superview_ pointer, a gestures_ list that the renderer reads, and a weak owner_ that points to its ViewController. No type ties a view to its screen or its superview for passing touches along. The only place a recogniser can go is gestures_, and that list is public through gestureRecognizers(). If I put a map's pan in there, the renderer would print it and app code could remove it.

I'll add a Responder base class, and both View and ViewController will derive from it. View::nextResponder returns the owning controller while owner_ still locks, and falls back to superview() otherwise. ViewController's version returns its view's superview, or null when it has no view. That way the chain goes view, screen, the view's superview, without ever visiting the screen's view twice.

Platform recognisers will go in a separate builtIn_ vector. Subclasses add to it through a protected addBuiltInGestureRecognizer, and readers see it through a const builtInGestureRecognizers() accessor. Keeping the two lists apart keeps the renderer's output as it is, and lets touch handling try the app's recognisers first and the built-in ones after. The add function sets recognizer->view_ but does not detach the recogniser from an earlier view the way addGestureRecognizer does. That is probably acceptable, since only the view kind itself adds these. The destructor has to clear view_ on the built-in recognisers too, or they would keep a dangling pointer.

With this header including responder.h, the implementation file needs view_controller.h for owner_.lock(). The driver will rely on this for drag, longPressRow and tapInRow. Tests should check several things. A touch on a map pans it even when the app has added its own recognisers. Built-in recognisers don't show up in the rendered text. A recogniser outliving its view reports no view. The next-responder walk from a screen's root view reaches the controller and then the container's view.